The `latex` subcommand takes whatever is passed to `--unit` and `--thickness` and copies it unchanged into the generated TeX document. A typo or stray text produces a broken or unintended document instead of a clear error. Both options should accept only a plain decimal length, as TeX reads it, and anything else should fail with the usual usage error and leave no output behind.

Right now `ParseArgs` reads both options with `p.Text("unit", …)` and `p.Text("thickness", …)` and stores the strings in `TLaTeXSettings`. `Compose` then pastes them straight after `\unitlength` and inside `\linethickness{…}`. Nothing checks them, so values like `\input{x}` or a lone `.` go into the document as written. I don't want to turn them into numbers with a float parse. The settings are deliberately strings "written as given", TeX accepts a comma as the decimal mark, and a round trip through a double would reformat what the user typed. So I'll keep the text and validate it with a small helper beside `ParseArgs`. It accepts only digits, `.` and `,`, allows at most one separator, and rejects a value made only of separators. That last rule also rejects an empty string, since its size equals its separator count of zero. Forms like `.5` or `5,` pass, which TeX reads fine. Signs and units fail. The fallback default runs through the same check.

A failure throws `TUsageError` with a message naming the option and the offending text, so it probably gets exit code 64 and the usage line like the other bad arguments. As a second guard for code that fills `TLaTeXSettings` without going through the CLI, `Compose` should pass both values through `EscapeLaTeX`, and the header comments should say so. `LargestPictureNumber` also takes the unit length as a string, and how it reads that string still needs a look. The failure test should add `--unit \input{x}` and `--thickness .` and expect exit 64, the usage text and no output file.